When an event handler such as a button's OnClick or an edit's OnChange throws, the exception escapes into Qt's signal dispatch instead of being reported to the user. An ordinary error like "Geen bedrijf geselecteerd!" or a failed conversion should reach one application-wide exception handler. A silent abort should be swallowed quietly. The edit should still keep its new text.

Right now TButton, TEdit, TComboBox and TDirectoryEdit each wire their Qt signal to a lambda that does `if (OnClick) OnClick();` or the same for OnChange. Nothing catches anything, so a base::Exception thrown from user code goes straight up through a Qt slot. That is undefined territory for Qt, and the user never sees the message. I want a single helper, CallEvent, in a shared events header. It invokes the handler if one is set, catches base::EAbort and drops it, and passes any other std::exception to a handler installed with gui::SetExceptionHandler. Passing nullptr resets the handler. Putting the try/catch in one place is better than repeating it in every widget's connect lambda, and each widget then needs only a one-line change.

Edge cases: EAbort must not be reported at all. The edit's text must already be set when OnChange throws, so Text() still returns "x". TDirectoryEdit forwards its inner edit's change through CallEvent as well, so the main form's company reload can report an EInOutError. That form test also checks that the combo is left empty and that updates are enabled again, which the form code probably needs to guarantee on the failure path. The widget test should pin down the exact sequence of messages that reaches the handler: the plain exception and the conversion error, and nothing for the abort.